On the sphere layouts, the generated crease pattern has creases that cut across faces. Some crimp points land far outside their molecule, and lines drawn to them cross faces or retrace a neighbour's crease. This makes the DXF unfoldable, and the "face" rule is reported as broken there. A crimp point whose triangle has no real apex should get no creases, so every converged layout passes the face check.

At present makeCrimps creates both crimp nodes for each VTM edge that is off the boundary and has length, calls computePoints, and then always draws four lines: mountain and valley from t.node and U->node to node1, and the reverse to node2. computePoints places each point at the apex of an isosceles triangle over the edge, using base angles s and s2. Once a base angle reaches pi/2 or goes past it in magnitude, tan() wraps the apex through infinity to the far side of the edge. That apex is no crimp at all, and the lines to it cut across faces. A second cause lies in oppositeAngle. It sums two signed turns, and that sum can come out a whole turn away, which makes s2 jump by pi while its apex stays put. I'll wrap that sum with std::remainder into half a turn of zero.

makeCrimps needs the same s and s2 that computePoints uses, so I'll pull their computation out into crimpBaseAngles and have both callers use it, rather than working the angles out twice. A fabs(angle) < pi/2 check then decides, for each point separately, whether to draw its pair of lines. I'll skip the lines and keep the nodes and the CrimpRecord, so the record still exists. The test should set tuckAngle to give base angles 0.3 inside and 0.3 outside ±pi/2, and check that node1 has lines only for the inside cases. Another test should pin a turned-over triangle to a negative apex angle. The sphere entries in the DXF expectations should then no longer be listed as broken on "face".